When many instances in a big room move to other cells, the collision grid currently throws itself away and rebuilds from the instances at the next query. That rereads every instance just to restore cell order in memory, which stalls on memory once per instance and is costly in busy rooms. The records already hold what is needed. The grid should recover its cell-ordered layout more cheaply. Records must still match their instances, and searches must still find the same things.

Right now Sync calls Build(room) once relinks_ goes past a quarter of the slots plus 64. Build walks the room's instances again, so each instance costs a memory wait, even though the records already carry level, cell and solid. My plan is to counting-sort the records themselves by key, in memory order: the far list first, then the huge list, then each level's cells with solid after non-solid. Then I clear the heads and level counts, relink from the back the way Build does, and reset relinks_. I'll keep the two scratch buffers as members so each relayout reuses their pages instead of faulting in fresh ones. The snag is that instances store i_gridentry, the index of their record, and a relayout moves every record. Patching each instance would bring back the per-instance memory cost I'm trying to avoid. So instances should store their slot instead, as i_gridslot, because a slot never moves. SlotOf then checks slots_[s].inst, and the slot's entry field gets updated during the sort. That also means dirty_ and dirtyBits_ have to be indexed by slot, so their sizing follows slots_ and not entries_. Every use of the old field in CInstance has to be renamed as well.

The test should move 300 instances over several rounds so that the relink threshold is crossed, and run a search to trigger Sync. After that, the grid must still be current and follow its instances. Its entries must be non-decreasing in (level, cell, solid), and At(SlotOf(inst)) must return each instance.